The desktop benchmark always runs the program with tracing on, because its timing figures come from the trace. Writing that trace costs the main thread a real share of its time, so the CPU seconds per minute it reports, idle and ticking, overstate what a user's run costs. I want a way to measure the program as a user runs it, without a trace, and get its CPU figures from that. The server comparison should show those untraced CPU figures beside the traced ones for PipeWire and for PulseAudio, and label the traced ones clearly.

Right now `main` always sets CADENZO_TRACE before it spawns the program. It finds the first frame by polling the trace for " present ", and after the run it parses the trace for the rate, buffer, click starts and frames. The CPU figures come from per-thread CPU time taken over the idle and ticking spans. The program is tracing during both spans, so those figures include the trace's own writes, which I put at roughly a quarter of the main thread's time. That makes the CPU numbers we compare between servers misleading.

I'll add an untraced mode and keep the traced one, because the timing, drift and flash figures only exist through the trace. In untraced mode I unset CADENZO_TRACE rather than just leaving it unset, in case the caller's environment already has it. Launch to first frame then needs another signal. The first frame maps the window, so I wait with `xdotool search --sync --onlyvisible` for a window named exactly "Cadenzo", capped by `timeout 30` to match the existing 30-second limit. If that fails, firstFrame stays at -1, the same as a traced run that never presents. The polling loop over the trace is skipped when untraced.

The argument loop steps by two and reads argv[i + 1], so it can't take a flag with no value. I'll make it step one at a time, take --untraced alone, and have the valued flags consume their argument only when one exists. That way "--untraced --seconds 5" and "--seconds 5 --untraced" parse the same.

The printout of launch time, CPU, peak memory and per-thread CPU currently sits after the trace parsing. I'll move it before the parsing so the untraced path can print it and then a machine-readable "figures cpu ticking idle" line, remove its directory, and return 0 without reading a trace that doesn't exist. Traced runs print the same lines as before, just earlier, so they still appear even when the run later fails with "no clicks".

In CompareServers I run each server twice while it is up: a traced pass and an untraced pass, each in its own run so tracing can't affect the second. Both append to row.figures. The traced pass's figure count can vary if a run fails, so after the traced pass I resize to 11 and after the untraced pass to 13, padding with NaN. That keeps the untraced CPU pair at indices 11 and 12 even when the traced run printed nothing. servers::Stop now comes after both passes. The labels change to match: the two existing CPU rows become "traced", and two untraced CPU rows go at the end. The header comment gets the new flag and explains why it exists.

A test should check four things. An untraced run prints a figures line whose source token is "cpu" followed by two numbers, and it exits 0. The flag is accepted in any position. A traced run's output and exit code are otherwise unchanged. In the server comparison, each column has 13 values lined up with the 13 labels, with NaN where a pass produced no figures. It would also be worth confirming that the untraced first-frame time is close to the traced one, since they are now measured in different ways.